When a shell command stops reading its terminal, for example `sleep` or a long paste while `top` runs, the shell's input fills up. The link's receive thread then blocks until room appears, and every other channel on the link stalls behind it; status-light messages, for instance, arrive late. A Spawn or Disconnect arriving while the service is busy can block the link the same way. Terminal input should never hold up the link. Input that cannot fit should be dropped, with a warning giving the count. A Ctrl+C must still stop the running command, and connection events must not be lost.

Today `cli_intercom_intercom_rx_callback` runs on the link's receive thread. For a data message it loops on `mivo_stream_buffer_send` with `MivoWaitForever` until the whole payload is in `intercom_rx_stream`. Only then does it add the full length to `rx_written`. Spawn and Disconnect go into `msg_queue`, also with `MivoWaitForever`, so that neither is lost. Both waits are on the link thread. If a command never drains its pipe, the service loop pauses the stream, the stream fills, and the link thread sits there. Every other channel of the link waits with it.

I want the link thread to wait only briefly. For data, one send with a bound of `kRxRoomWaitMs` (20 ms) is enough, and whatever does not fit is dropped and counted in `rx_dropped`. After a drop I set `rx_dropping` so the next messages do not wait at all until one fits completely again. Otherwise a steady paste would cost 20 ms per message, and the other channels would still crawl. `rx_written` must count only the bytes actually written, because event `stream_mark`s are measured against it. The counts are written on the link thread, but logging belongs in the service loop, so `report_dropped` there compares the total with `rx_dropped_reported` and warns with the difference.

Dropping input is acceptable, but dropping a Ctrl+C is not, because the user would have no way to stop the command. I scan the dropped tail for 0x03 and set `rx_etx_dropped`. The service loop then behaves like a terminal's interrupt key. It discards whatever typeahead is already in the stream, adds that to `rx_flushed` so the warning includes it, and marks `etx_owed` if still connected. It writes the 0x03 straight into the shell pipe as soon as `pipe_spaces_available` is non-zero. While the Ctrl+C is owed, `pump` returns before handling any queued bytes or events, so nothing overtakes it. When the pipe is full it calls `rx_pause`, so the retry timer comes back. The timer callback must therefore call `pump` as well as `rx_resume`, because an owed Ctrl+C may have no new stream traffic to wake the loop. If the connection is gone by then, the owed byte is simply forgotten.

Connection events cannot be dropped, but they also must not block. I put them with a zero timeout. If the queue is full, the event goes into `pending_event`/`event_pending` under a critical section, and a later overflow overwrites an earlier one. Only the last Spawn or Disconnect in such a run decides the end state, and because it arrived after everything queued, `pump` takes it only once `msg_queue` is empty. I considered a bigger queue instead, but that only moves the limit. The full queue itself keeps the loop coming back, so the pending slot is always reached.

Elsewhere, long-running commands should read their input, so that ordinary use never hits the drop path. `top` and `log` should consume every waiting byte on each pass and stop on a Ctrl+C anywhere among them. `top` should also watch the pipe while it sleeps between refreshes. That needs a timed pipe receive.

Tests should pin several things down. A second channel's messages must keep arriving on time while `sleep` ignores a long line. The warning counts must add up to the bytes lost, and the kept part of the line must still run after Enter. A paste during `top` followed by Ctrl+C must stop it within about a refresh and produce no drop warning. Disconnect and a new Spawn must still work afterwards.